The recorder draws the live production rate (frames per second) into every recorded frame. Because that number depends on how fast the machine happens to run, two recordings with the same options and seed never give identical pictures. So runs can't be compared by decoding their frames, for example to check that a change to the simulation left the output untouched. By default the recorded overlay should show only simulated quantities, so the same options and seed reproduce the same frames. Users who still want the rate in the picture should be able to ask for it explicitly, with the usage text explaining the trade-off. Separately, when an option that takes a value is given none, the error message prints an empty "got ''", which reads oddly.

Today draw_recorded_frame always calls format_status with the measured fps. That puts a wall-clock-dependent number into the overlay's first line. Everything else in the panel is deterministic for a given seed and options: backend, particles, simulated time, and the "Step: … Myr | Frame n/m" detail line. So the rate alone is what makes frames differ between runs.

I don't want to drop the rate entirely, because it's useful when watching a recording for performance. Instead I'll make it opt-in with a --show-rate switch. I'll add a show_rate field (default false) to RecordOptions and pass it through draw_recorded_frame. When it's off, the first line is built with format_simulated_status, which presumably formats the same line without the rate; I still need to check that it exists and matches format_status's layout. Parsing --show-rate follows the --help pattern: it's accepted only without an inline value. A form like --show-rate=x falls through to the general handling, which probably rejects it as unknown. I need to check that. The usage text has to describe the new default, mention the switch, and promise that same options and seed give the same frames.

While in parse_options, I'll fix the refuse lambda. When text is null (no value at the end of the line, or another option next), it printed "got ''". It will now say "needs a value: …" instead. Tests should cover three things. First, two recordings with the same seed and no --show-rate decode to identical frames, ideally using lossless ffv1. Second, --show-rate sets the option, and --show-rate=1 is refused. Third, a value-taking option given no value produces the new message with exit status 2.